Running Type 3 glyph procedures re-reads the font's /Encoding every time the font shows text. A page that shows many strings with one Type 3 font therefore resolves the same encoding again and again. The encoding should be read once per font. Glyphs for bytes that first appear in a later string must still run.

Today type3_glyph_names takes the document, the font object and the shown bytes. It calls simple_font_encoding each time and then maps each distinct byte to a glyph name. Executor::execute_type3_glyphs calls it for every text-showing operation. Only after that does executed_glyphs_ dedupe the actual procedure runs, so the encoding lookup is the repeated cost. I'll split the function. The existing overload reads the encoding and delegates to a new overload that takes an already-read SimpleFontEncoding plus the bytes. That overload cannot fail, so it returns a plain set. It is declared in the header with a short comment.

The executor can then cache per font key the encoding and a 256-entry table of bytes already handled. It passes only fresh bytes on to the name lookup. A byte seen before either chose a glyph that executed_glyphs_ already recorded or chose none, so skipping it loses nothing. The test must pin the case where a byte first shows up in a later Tj or TJ: its glyph must still execute, which shows through the colour space it selects.